Closed splines that CAD programs write as periodic cubics (uniform knots running past both ends, with the first three control points repeated at the end) need to come out of `SplineArcs` as a ring of arcs. The ring should close exactly when the spline is flagged closed and periodic, and it should join smoothly at the seam. Flat curves whose bend switches from left to right inside a knot span should also be followed cleanly by arcs, not by chains of ever smaller halves.

Today `FitArcs` walks the knot spans from index degree+1 up to the control count. It hands each span, from `t0` to `knots[k]`, to `Fitter::Fit`, which places a biarc using the end tangents and halves the piece until it lies within tolerance. A span whose bend changes sides is a poor match for a single biarc, so it is only brought within tolerance through repeated halving. The test's periodic closed ring never changes its bend, since its control points form a convex polygon, so it does not show this. I plan to cut each span at its inflections before fitting. I will not solve for them exactly, which would mean dealing with rational weights. Instead I sample 32 tangents along the span and watch the sign of the z of the cross product of neighbouring tangents. I keep the last nonzero turn so that straight stretches do not hide a sign change. The cut goes at the sample before the change, and the first step is skipped. If any tangent has a z component, the curve is not flat, and halving alone handles it. The doc comment in the header needs to mention the new split.

The test builds a five-point ring with three points repeated, giving knots -3 through 8, and sets flags 70 to closed|periodic. It checks that there is no problem, that there are more than four pieces, and that the last end equals the first start exactly. It then clears the flags and checks that the ends still meet within 1e-9. Finally it checks that the tangents at the seam agree within 1e-6. I still need to confirm that `SplineArcs` really makes the closure exact when the closed flag is set.